When an installed exception hook itself throws, the default report shows only the hook's failure, and the error the hook was handed is lost. Users and support need to see the original error first, followed by a clear, localized note that the handler failed and why.

Today Application::handleException catches a failing hook and calls reportByDefault with only failure.what(), or with a fixed English "Unknown exception in the exception handler" for non-standard throws. The original e.what() is dropped. A common case is translateThroughErrorDialog, which throws when errors::F_Erro is already gone. I want a single helper in handleException that joins the original message, a blank line, a localized heading, a newline and the failure text. The non-standard throw can reuse "Exception of unknown type" as its failure text. The silent abort from the hook stays dropped.

The heading belongs in the i18n table rather than a literal, because dialog texts follow the module's language(). So StandardText gains HandlerFailed as its last entry. In this file, standardTexts grows from 15 to 16 rows. The new row must be appended last so the enum's order still matches the array index. It carries Spanish and English text, with the English text also in the Portuguese slot. The existing hook-failure test should pin the exact combined string "first\n\nThe error handler failed:\ndatabase unreachable".